In an online game, a move that never reaches the server (the connection is down) jumps back off the board with no explanation, so the player cannot tell a lost move from a rule problem. Likewise, when the session ends under an open game, the game leaves the board silently. The player should see a notice that their move did not reach Zirn Chess and should be played again, kept until they close it. A move the server actually refused should get no notice. A session that ends should say "You were logged out. Log in again." until they sign in, but a log-out the player asked for should stay quiet.

Today `syncBoard` handles a refused move in one branch. Once the game revision moves past `refusedAtRevision`, it clears `refused`. If the board differs from the server, it calls `rebuildBoard(detail, "a move was refused")`, which logs the rebuild. That covers two different situations. When the server answers 409, the board simply follows the server. When the post gets no answer at all (status 0), the move also jumps back, and nothing tells the player why. The Inbox cannot fill that gap: with its events feed down, it shows no notice of its own.

The controller already records whether a refusal went unanswered, in `refusedUnanswered`. So I set `failureNotice = NoticeKind::MoveNotSent` only in the rebuild path, and only when that flag is set. A 409 keeps the quiet log line "online: move refused 409: the board follows the server". I prefer this to raising the notice where the send fails. At that point the board has not jumped yet, and the notice should explain the visible jump, not the network error as such.

The notice must not go stale. It should be dropped when a new move is posted, since the player has replayed it. It should also be dropped when a game is loaded and when the player leaves the game. I call a small `dropMoveNotice()` helper in each of those three places in `loadGame`, `syncBoard` and `leaveGame`. The logged-out notice rests on what the shell gets through `onAccount`. A LoggedOut status carrying `net::kNoticeLoggedOut` should clear `boardGameId` and show `NoticeKind::LoggedOut`, and that notice should last across updates. A Busy status, meaning the player asked to log out, should clear the game with no notice. I still need to look at where the controller maps account status to that notice, to confirm that a fresh sign-in clears it.

On the test side, four tests would each build an Inbox by hand. NoticeButtons and ChallengeAnswers already do, with slightly different deps: ChallengeAnswers sets `pollFloorMs` but no backoff, renew or log. I am moving this into a fixture helper, `attachInbox`, which owns an `events` FakeClient and a `std::unique_ptr<net::Inbox>`. It sets a one-minute backoff, `exitWaitMs` 50 and `pollFloorMs` 5, and attaches the result to the controller. `TearDown` stops the inbox before `online`, so the per-test `inbox.stop()` calls go away. ChallengeAnswers' handler always answers 200, so the long backoff should not affect it. NoticeButtons now also gets the short poll floor, which should be harmless. A static `feedDown` handler returns status 0 with a connect error, so any notice in the new tests must come from the controller.

The move test should first play e2e4 with `moveStatus = 0` and wait for a notice. It then checks the rebuild log line, an empty move list, the `MoveNotSent` kind and the exact text "Your move did not reach Zirn Chess. Check your connection and play it again.". It checks the "notice move-not-sent shown" log as well. After `onNoticeButton` with Close, it checks the Close log and that the notice is gone after an update. A second play with `moveStatus = 409` must end with an empty board and no notice.

The session test signs in, accepts a game, and sends LoggedOut with the logged-out text. It checks that `boardGameId` is cleared, checks the kind and text, and checks that the notice survives another update. It then signs in again and accepts a game, expecting no notice. Finally, it sends Busy and expects the game gone with no notice.